Every pass of the vertex sweep builds extra per-call arrays: a y-span for each point of each shape, and keyed copies of the slots just to sort them. These arrays are written once and read a few times, so they cost allocation and memory traffic on every call and buy little. The same pruning and ordering should be worked out as needed from data the pass already holds. Intersection results must not change, including for shapes with NaN coordinates and for end points.

Today `swept_shape` fills `spans` with one `SpanY` per point: the union in y of the grown boxes of the segment leaving the point and the segment entering it. The `lesser`/`greater` helpers drop a NaN bound so that the other box sets the span. In `sweep_one_prepared_segment` a slot's point is skipped when its span lies wholly above or below `mover_box`. Building that array costs a `segments + 1` allocation per shape per call, and the `boxes` it is derived from are already at hand. So I will drop `SpanY` and `spans` and test the one or two adjacent boxes directly. I need a guard at the ends: there is no box at index `p` when `p >= segments`, and none before it when `p == 0`.

This is not exactly the old union test, and I have to make sure it stays correct. If one box lies below the mover and the other above, the union still overlaps, so the old code tested the point; the new check skips it, which is right because neither segment meets. For NaN, a comparison with NaN is false, so a NaN bound never makes a box count as missing, and the point then gets tested where the old code might have skipped it. Since such a box meets nothing, this costs a wasted test and does not change the result.

The same reasoning applies to sorting. I will generalise the radix sort to take a `bits_of` callback, so `sort_slots_by_key` and the ring checks sort in place without keyed copies, and `sort_keyed_items` becomes a thin wrapper. Tests should pin down that sweep output is unchanged, the above-and-below case, NaN coordinates, first and last points, and sort stability.